The harness cannot put the camera at a chosen spot. Every run starts from wherever start-up places it, so screenshots, traces and benchmarks of a given view are hard to reproduce. I want a `--camera X,Y,Z,ROLL,PITCH,YAW` option that holds the camera at that position and those angles (degrees) for the whole run. Bad input should be rejected with a clear message.

ParseHarnessOptions walks argv and handles each option in an else-if chain. Each branch pulls its value through the `value` helper and, on bad input, fills `*error` with a one-line usage hint and returns false, much as `--fixed-dt` does. There is no branch for a camera position, so I add one that follows the same pattern. It writes into a six-float array and sets a flag on HarnessOptions that the game side can check to hold the camera. Parsing uses a single sscanf with six `%f` conversions followed by `%n`. That gives me the count of fields converted and how many characters were consumed, so I can reject input that is short, has a seventh field, has trailing junk like "6x", uses the wrong separators, or is empty.

sscanf accepts "nan" and "inf", so I also check every value with std::isfinite. On any failure the flag stays false. The error text names X,Y,Z,ROLL,PITCH,YAW so the tests can look for it. The help text needs to explain the conventions: +Z is up, yaw 0 looks along +X, negative pitch looks up, and the field of view is 60 degrees. The tests should cover each malformed form, exact values for a good input including exponent notation, and a trace of a real run that shows the fixed pose.